When the client is asking for a certificate, it can wait forever on the network: the TCP dial, the TLS handshake, and the exchange with an HTTP proxy have no time limit. An unreachable host or a stalled proxy leaves enrollment hanging with no error. Certificate requests should give up after a bounded time at each of these steps and report a failure. Service traffic using an issued key pair should keep its current behaviour.

Today `Exchange` calls `connection_.Dial(lookup_, url_.host, url_.port)` with no deadline. It then runs a blocking `stream_->handshake(...)`, which turns an error code into `HandshakeError` but never times out. `ConnectThroughProxy` has no limit either. `ClientTls` only carries the key pair, the CA PEM and the certificate-request flag, so there is nowhere to hang a per-phase limit. I want the limits to belong to the TLS configuration. That way each factory decides its own policy. `CertificateRequestTls` gets concrete values: 30 seconds for dial, 10 for the TLS handshake and 60 for the proxy CONNECT. `ServiceTls` passes an empty limits value, which should mean "no limit" so service callers keep today's behaviour. Whoever owns the limits struct needs to check that its defaults really mean unbounded.

A single overall deadline is the other option, but phase limits give clearer errors. A slow proxy reply is not the same failure as a host that never answers. So the dial gets `DeadlineAfter(tls_.limits.dial)`. The handshake moves into a `ClientHandshake` helper that takes the stream, host and `tls_handshake` duration. It has to keep the `HandshakeError` diagnostics while adding a timeout. `ConnectThroughProxy` takes the whole limits struct, so it can bound its own dial and the CONNECT reply.

Other code has to change too: `Dial` needs a deadline parameter, `ConnectThroughProxy` needs the new argument, and `ClientTls` needs the new field. Any other place that builds `ClientTls` with brace initialization probably has to add the fourth member. Tests should cover a listener that accepts but never replies to the handshake, and a proxy that never answers CONNECT. Both must fail with a timeout status within the configured bound. A service-TLS request must still work without limits.